The generator's end-to-end tests leave two behaviours unchecked. One is that none of the four export buttons can be pressed while a run is in progress. The other is that connecting with a wrong password fails at the connection step with the ODBC client's error. The tests should pin both down so regressions are caught.

The run test already polls the form during work. It counts ticks while Busy() is true, no modal is open and the wait cursor is set, and it records grid rows. It does not check that Button1 to Button4 are disabled during that time, so a second run could start without any test failing. I'll add a per-tick EXPECT_FALSE on each button's isEnabled(), streaming the button name so a failure says which one.

The wrong-password test only drives the buttons and watches message boxes. That shows what the user sees, but not that the failure happens at the connection itself. To test that directly, the form needs a public ConnectDB() that reopens the connection from the current field settings and lets the client's error escape. The test then asserts EXPECT_THROW(form->ConnectDB(), EOdbcError) before the existing button loop. That call probably leaves no state behind that would change the later checks, but I still need to look at that. Separately, subject codes should be derived from any whole-number numeric SubjID type, not only integers.